Screen-reader and large-scale use of the panel has several gaps. The panel composes a meter's spoken reading itself, gluing units onto the displayed text, and "Voltmeter" is never translated. That wording belongs with the exercise logic, which knows what the meter means. Red text on the silver panel is too faint to read comfortably. The Yes/No confirmation's icon stays tiny when the screens are scaled up. The panel must also accept the new fifth page, My Results, alongside the workbench, certificate, splash and menu pages.

Today `set_text` treats the two meter displays specially. For `Voltmeter_Display` and `ohmmeter_display` it calls `display_reading`, which builds the accessible text from what is shown. For the ohmmeter it turns "OFF" into "Ohmmeter off" and otherwise appends " ohms". For the voltmeter it looks up the `Scope_AC_DC_Selection` radio group and appends " volts AC" or " volts DC". An empty display becomes a bare `QStringLiteral("Voltmeter")`, which is never translated. So the UI layer is guessing at meaning from the widget state of another control. That is fragile, and it duplicates knowledge the exercise logic already has.

I want the logic to say what a meter should be read as, through a new `Control_panel` method. That method is `set_spoken_text`, and here it simply calls `Set_accessible_text` on the widget. `set_text` keeps updating the visible text for the meters but stops touching their accessible text, so the two calls cannot overwrite each other. Line edits stay excluded as before. With that, `display_reading` and its declaration go away. The `set_hint` shortcut that named a hotspot with no test point number after `Part_name_from_hint` goes too. Spoken names are probably meant to come from the logic in the same way, but I still need to confirm that every such hotspot gets one. Because `set_spoken_text` is an override, the base interface and any other panel implementations, such as test fakes, must gain it.

For colour, pure red on the silver background gives about 2.2:1 contrast. Mapping `Colour::Red` to `QColor(160, 0, 0)` in `set_font_colour` keeps the red meaning and reaches 4.5:1. All other colours still go through `To_qcolor` unchanged. I considered changing `To_qcolor` itself, but that would also alter red used as fills or non-text paint, where the contrast reasoning does not apply.

The confirmation box already takes a scaled font from the workbench page's `scale()`. Its standard question icon, however, comes from the style at fixed sizes, so at large scales the icon looks shrunken next to the text. Rather than ask the style for a bigger icon, which it may not have, I draw one. The drawing is a 32-unit circle scaled and rounded with `std::lround`, filled blue with a dark outline, with a white "?" in the scaled bold UI font, set via `setIconPixmap`. The outline width uses `std::max(1.0, scale)` so it never vanishes at small scales, and the ellipse is inset by the scale so the pen is not clipped. This needs `<QPainter>`, `<QPixmap>` and `<cmath>`.

The page array is widened from a literal 4 to `Page_count`, both in the constructor and in `pages_`. The header comment is updated to list my results as the fifth page. Whoever builds the panel must now pass five stages in the order of `Page`.

Tests should pin down several things:
- After `set_text` on a meter display, the accessible name is not replaced by the shown text.
- After `set_spoken_text`, the accessible name is exactly the given words.
- `set_font_colour` with red yields (160, 0, 0) in the WindowText, Text and ButtonText roles, while other colours are untouched.
- The confirmation box carries a non-null icon pixmap whose side is 32 times the workbench scale, rounded.